Hot-list files have no real bound on what they hold. The reader takes a file of any length up to a very large fixed ceiling, with any number of entries and lines of any length. The writer will save any list whose entries it can encode. A huge or hostile file can therefore make the program do a lot of work, and nothing guarantees that a saved list opens again. Reading and saving should share one set of limits on entry count and line length. A file beyond them should be refused with a reason, and so should a list that would be written beyond them.

Today Format returns nullopt only when an entry's complemented bytes hold a double quote, CR or LF, and it reports that entry through a QString pointer. Parse returns a QStringList for any content. Read refuses only files it cannot open or read, files that are not regular, and, through LongestFile, files past a fixed 256 MiB. That ceiling is unrelated to anything the format promises. I want a single Limits struct, with entries defaulting to 100000 and lineBytes to 4096, that both directions consult. That way "every list saved opens again" holds by construction and does not depend on two separate guesses.

Since there are now several kinds of refusal, the old QString out-parameter is not enough. A Refusal carries a reason (UnstorableEntry, TooManyEntries, LineTooLong) and the offending entry where one exists. Format checks the count first, then each entry in order. The line length it measures includes the two quotes when the entry needs quoting. Parse must refuse at the first field or line beyond the limits, before splitting the fields after it. It counts a line from its start to the line end that closes its last field, because a quoted field may span line ends. Read can then derive its size ceiling from the defaults: entries times (lineBytes plus the CRLF). No file within the limits can be longer, so a larger file is refused from its size without being read. The generic failWith helper should take any "why" type so that it serves both error texts and refusals.

Both Parse and Format change their signatures, so every caller of Parse now has to unwrap an optional, and those callers still need checking. Tests should pin the exact boundaries. A 4096-byte unquoted entry and a quoted entry of 4092 bytes plus U+04D4 (4096 with quotes) must round-trip, and one byte more must be refused as LineTooLong. The fuzzer should also check that whatever the writer refuses for count or length, written without limits, is also refused by the reader.